When a secured exchange is abandoned, the wait for its reply still runs until the full receive time-out expires. Abandoning should end that wait promptly, so that cancelling a session does not stall on a reply that is no longer wanted.

ReadSecuredReply calls ReadSecuredFrame with a deadline of kReceiveTimeoutMs and the stray-byte allowance, but it passes no stop flag. ReadSecuredFrame already accepts an optional atomic stop pointer that defaults to nullptr, so the reply path simply never uses it. securedExchange therefore blocks for the whole time-out even after the session's abandon flag is raised. The smallest fix is to add an optional stop parameter to ReadSecuredReply, also defaulting to nullptr, and pass it through. That way existing callers compile unchanged, and securedExchange can hand in &st.abandon(). I prefer this to a separate cancellable variant because the lower function already polls stop and already reports the end reason.

A stopped read probably comes back with an end other than ReadEnd::Ok. That case falls into the existing false return, so securedExchange still returns -1 as before. The header comment needs to mention stop and the 50 ms check. A test should raise the flag during the wait and check that the reply read returns false well before the receive time-out. It should also check that a null stop keeps the old behaviour.